We have no check for an act picked by typing in the open act list after another workstation has deleted it. The form should show one message saying the act is no longer in the list. That message should take the keys typed after it, and the form behind should get no line and no cotation. Today the typing helper cannot drive an open list at all.

FastTyping::sendNext sends each key to the message box if one is open. Otherwise it sends it to QApplication::focusWidget(). When a combo box's list is open, the focus widget is still the combo itself, not the popup. So "d" and Return would not select from the list as a secretary's keys would. I'll change the helper to fall back to QApplication::activePopupWidget() when there is no box, and to use its focusWidget if it has one. I'll also update the class comment. A box keeps priority over a popup because the message raised from the list has to take the typing. Treating the combo as a special case would not cover other popups, so I'd rather not.

The new test deletes the JQGD002 memo row, focuses CmbActesAcct1 and opens its list. It types "d" and Return, then answers " artificielle" and Return as the question. The test should pin down four things. Only the one message text is shown. All 14 following keys reach it: 13 characters plus Return. listLines stays empty and TxtCotation stays blank.